The answer fields on the client side check each JSON member by hand: is it present, is it a string or boolean, does the UUID parse, does the Base64 decode. The core JSON readers already decide those same questions for documents and command values, and the two sets of rules can drift apart. I want every answer field to be read by the same shared readers, so a value that core accepts or rejects is treated the same way here and any fix to those rules reaches this code too. Missing members and nullable text must keep behaving as they do now.

Right now every accessor in AnswerFields repeats one pattern. It looks the member up through `value_.find`, returns `missing(name)` when the member is absent, checks the nlohmann type, and returns `invalid(name)` on a mismatch. `uuid` runs `core::parse_uuid` on the string and `base64` runs `core::b64_decode` on it. `nullable_text` treats an absent member and a null member the same way and gives back an empty optional. None of this goes through `core::JsonValueIn`, so what counts as valid text, a valid UUID or canonical Base64 here is decided apart from the document readers.

Core now provides readers that work over either input, `read_uuid`, `read_base64` (replacing `b64_field::deserialize`) and `read_optional`, as well as `find_member`, which works on a `nlohmann::json` value. I'll route each accessor through a private `read<T>(name, reader)` template that takes a reader of the form `(JsonValueIn&, T&)`. That way the type and format rules live in one place. `member` becomes a call to `core::find_member`. I could keep the hand checks and only swap in the core parsing calls, but the type checks would still be duplicated, so I'm not doing that. `JsonValueIn::text` has a defaulted `expected` argument and can't be passed as a plain function, so I'll add a small file-local `read_text` and reuse it for both `text` and `nullable_text`. `boolean` only needs a lambda. The templated readers can be passed directly once I name the `JsonValueIn` instantiation.

`nullable_text` needs care. An absent member still has to give an empty optional before the generic path runs, because `read` reports a missing member as an error. A member that is present and null is handled by `core::read_optional`, which also gives an empty optional. A present non-string value still fails. `find_member` returns null for a non-object value, which probably matches what `find` did before, but I should check. I also need to confirm whether `read` still produces the `missing` and `invalid` texts or passes on the reader's own fault text, because callers may depend on those messages.

The header needs the `read` template and the core includes. Anything else that used `b64_field` has to move to `read_base64` and `write_base64`. Tests should cover: a missing member versus a mistyped one for each accessor; `nullable_text` when the member is absent, when it is null, and when it is a number; UUIDs in each accepted form plus a malformed one; and non-canonical Base64 being rejected.